Writing the reading document (PDF or printer) reports failure as a bool plus a loose message string, unlike the rest of the program, which uses the engine's status values. Callers have to rebuild the path and status code themselves, and each does it differently. The writers should return a proper status that names the file when one is involved.

Right now WriteReadingDocument and WriteReadingPdf return bool and fill a QString out-parameter. WriteReadingPdf already gets a Status from WriteWholeFile, but flattens it to its reason string, throwing away the code and the path. Then the command-line WritePdf rebuilds a WriteFailed failure with the path, and ChartWindow::writePdfTo writes its own "could not be written" message around the path. I'll have both functions return Status. WriteReadingDocument leaves the subject empty, because the device may be a printer or a file that only its caller can name. WriteReadingPdf sets drawn.subject to the path before passing it up, and returns WriteWholeFile's status unchanged.

Callers change with it. WritePdf becomes a plain return. writePdfTo hands the status to ShowStatus. printChart keeps its printer message but reads printed.reason. In the tests, the missing-folder case should compare the full status: WriteFailed, the path as subject, and "No such file or directory".